Every caller of the download code has to create a QNetworkAccessManager and pass it through. This applies to the window, the download queue and each test fixture. Only the transfers use it. Starting a download should need only the URL and the timing settings, so callers and tests stop carrying a network object they never use.

Today Form1 creates a QNetworkAccessManager, stores it in m_network, and hands it to ProgrammeDownloads. ProgrammeDownloads keeps its own m_network only so that it can pass it on. It passes it to RangeTransfer in startHead and to DownloadWithResume in refreshKeyThenContinue. The tests for RangeTransfer and ResumableDownload each hold a QNetworkAccessManager member for the same reason. The manager is plumbing that only the transfer classes need. Threading it through every layer adds a member at each stop, plus a forward declaration or an include, and in ProgrammeDownloads a constructor parameter.

I am taking the parameter off the RangeTransfer, ResumableDownload and DownloadWithResume signatures, so the transfer side has to get its manager some other way. I still need to check how those classes do that and how it behaves across repeated runs. Once that is settled, ProgrammeDownloads drops the constructor argument and the m_network member. Form1 drops its member, its include and the forward declaration. The tests construct the transfers from just the URL and the options. The existing tests should keep passing unchanged apart from the call sites: overlapping ranges, progress per range, the total cap, abort, the non-HTTP refusal, canRunAgain, and the context-destruction stop in DownloadWithResume.